The ListText test helper builds each case's expected list text by concatenating string literals with std::string temporaries. MinGW's gcc at -O3 wrongly reports an overlap in these expressions and warns, and that breaks or clutters optimized Windows builds of the tests. The helper should build exactly the same text as it does today, byte for byte, while compiling cleanly under that toolchain and optimization level, so the tests stay usable there.

ListText first writes a header line "# Liste zu Feld N". It then writes one line per block (b1, b2), or per block/part pair (b1p0, b2p0, b2p1) when the field is at or above FieldLayout::Parameter.FirstField. On those lines it adds "|"-joined alternates for fields 44 (45, 50) and 25 (35). Last comes c.List and a newline. The put lambda builds names such as "b2p1f44". Everything goes through forms like "literal" + std::string(...) and the chained operator+ on temporaries. MinGW's gcc at -O3 flags those as overlapping copies, which is probably a false positive from inlining operator+ on std::string.

I could silence the warning with a pragma or a flag. That hides the issue per toolchain and leaves the pattern free to come back, so I would rather append in small steps. I'll start each string from a plain literal or std::string(1, 'b'). After that I only use += with to_string results, single characters, the put results and c.List. No literal+string expression remains. I'll add a short comment saying why, so nobody folds it back into one line. The output must not change: same separators, same order, a trailing newline after each line and after c.List, and the ternary that added "" for fields other than 25 becomes a plain if. A test should compare ListText output for fields 25, 44, a plain field below the parameter range and one within it against the literal expected strings, and the build should be checked under MinGW at -O3.